The EURUSD-and-GOLD five-minute server setup used by the download window tests is written inline in that fixture's SetUp. Other window tests that need the same served data would have to copy it. Make that setup reusable from the shared window test base, with the bar counts adjustable.

Today WindowDownloadTest::SetUp does several steps itself. It writes an items file for EURUSD and GOLD, generates 600 EURUSD M5 bars and 40 GOLD M5 bars starting 2024-03-11 08:00, writes them, calls UseFolder, writes a catalogue with both items at 300, and starts the server. It keeps the EURUSD bars in minute_ so later checks can compare against them. Any other test that wants a server with both items active but not yet loaded has to repeat all of this.

I'll move the sequence into a protected helper on the base fixture. It takes the EURUSD and GOLD bar counts and returns the EURUSD bars, since that is what callers compare against. SetUp then becomes a single assignment to minute_ with 600 and 40, inside ASSERT_NO_FATAL_FAILURE, so a fatal failure in StartServer still stops SetUp. Because the helper returns a value, it can't assert itself, so the call-site wrapper is how a failure gets noticed. The existing download tests should behave the same afterwards.